The comment above unqp_blocks64 overstates what a two-register table lookup costs on some CPUs. It says "three times as much", but the real difference is about twice as long. The comment should state the cost correctly so readers are not misled about why one-register tables are used.

The comment above unqp_blocks64 explains the design of the 64-byte quoted-printable decoding loop. A block is decoded with the AVX-512 helpers, malformed escapes cut it short, and the hex digits are looked up by their low six bits in one-register tables, digit_table and value_table, loaded from hex.digit and hex.value. The reason it gives is that on some CPUs a lookup across two registers "costs three times as much". That figure is wrong. The two-register lookup takes roughly twice as long, so the sentence overstates it.

The reason for the design still holds. The loop is bound by the vector ports, so even a doubled lookup cost is worth avoiding. For that reason I am only correcting the wording and leaving the code as it is. Saying "takes twice as long" describes latency more honestly than "costs". Nothing else depends on the wording, and a comment change needs no new test. Existing tests of the block decoder should still pass unchanged.